Running the info subcommand on an existing series file that has tags fails. It reports that the tag type is not known, even for ordinary data tags and 2D position tags. Info should list the head and tail tags of any reopened series whose tag class is one of these known kinds.

In InfoSeries, once the series has a nonzero NextWriteIndex, the code takes a sample tag from series->pSampleTag() and fails with "tag type N is not known" when that returns null. A series that has been reopened from disk probably only records its tag class as a numeric TagTypeID. It does not keep a live sample object, so pSampleTag() likely gives nothing back, and info fails on real files. It only works when a tag is attached in memory.

My plan is to build the sample tag myself by switching on TagTypeID(). For obty_DataTagType I make a dtsr_cDataTag(0), and for obty_2DPositionType a dtsr_c2DPosition(0, 0, 0). Any other ID leaves the pointer empty, so the existing Fail message still covers unknown classes. I still need to check whether other commands, such as dump or export, get their sample tags the same way and hit the same problem. A test should reopen a series written with each tag type and check that info exits 0 and prints the tags table. It should also check that an unknown type ID still gives the error.